Declaring a native method's parameters in our binding code means writing the kind twice whenever there is a default. We pass a Kind tag and a default of that same type, as in opt("qtype", Kind::Str, py::str("task")). The tag tells us nothing new, clutters every method table, and can drift from the default without anyone noticing. Parameters should be declarable from the name and default alone. The kind should be spelled out only where the default cannot imply it, and the Python-visible behaviour must stay the same.

In the scheduler registration, every parameter names its kind explicitly. The shared qtype option is Kind::Str with a py::str default. The clear method's tid, user and qtype pair Kind::Int and Kind::Str with py::int_ and py::str defaults. The put item is a required Kind::Any that carries an annotation string. The other binding modules (queue mixins, queue subclasses, registry and factory methods) repeat the same pattern, and some of them also repeat "str", "int" or "bool" as the annotation. The pyx parameter helpers are being reworked so that opt can take its kind from the default's Python type, and req can take just a name plus an annotation, presumably defaulting to Any. I still need to confirm the exact overloads in pyx. I drop the redundant tags here rather than keep both forms side by side, so these tables read the same as the other modules.

The one declaration I keep explicit is get's timeout, Kind::Real with a py::none() default. A None default says nothing about the accepted kind, so inference would give the wrong answer there. Another subtle case lies inside pyx: a py::bool_ default must come out as Bool and not Int, since bool is an int in Python. The registry's checkpoint save flag depends on that. A test should check that help text, signatures and argument conversion for count, put, clear and get look the same before and after. That includes clear still defaulting qtype to "inst", and get still accepting a real timeout or None.